Word writes over the bridge pass a count that includes the register byte. Because the bridge sizes the transfer from the report length, each pair write pushes a stray 0 into the register after the pair. Pair writes should pass only the two data bytes as their count, and the XP1605 Write All test should check this.

Today `TDevicePanel::WriteWord` calls `WriteArray` with a count of 3, covering the register byte and both data bytes. The `writeAllOrder` test encodes that: besides the transfer order, it checks only that byte 3 of the first request is 3. `I2CWriteArray` sets byte 1 to 7 + NumBytes, and the bridge sizes the write by byte 1. So a count of 3 puts one byte too many on the bus, and that extra 0 from beyond the caller's buffer lands in the next register. The fix is for `WriteWord` to pass 2. The LED panel's Write All should also drop its +1.

Checking byte 3 alone is no longer enough, because byte 1 is what sizes the transfer. For the first Write All transfer I pin bytes 1 to 10 as 9, 5, 2, 0, 0, then address 0x40, register 0x02, 0xFF, 0xFF, and a trailing 0x00. That trailing 0 stays in the report but off the bus. The transfer order check stays the same.